Refreshing the document, export and print menus currently forces the main window and the graph window into existence just to read their state. It does so even when the user has closed them or they were never opened. Saving the preferences goes through the same path. Both should only consult windows that already exist and must never create one as a side effect. A missing main window means there is no function, so the document items are hidden.

UpdateAppMenus gets the main window from MW() and the graph window from WGraph(). Those accessors probably build the window on first use, so asking whether Save As or Save Picture should show can instantiate a TMW or TWGraph. Writing preferences probably runs through the same code. SetCalcLangage has the same problem: it reaches MW().PBGo for the plot caption. I'll have it store StrPlotButton instead and drop the menu-text calls there, which removes that creation path. I'll switch UpdateAppMenus to platform::existingInstance for both windows and treat a null pointer as "nothing there". With no main window there is no function and no rows, so Save As, Save and Save CSV are hidden. With no graph window, Save Picture is hidden, and so are both print items.

One edge case matters. When Save As is hidden, the title is still reset, but that call must now be guarded. When Save As is visible, mw is necessarily non-null, so dereferencing it stays fine. The test should close the graph, then run UpdateAppMenus and WritePreferences and assert that no TWGraph appears. It should then reset all shared instances and assert that no TMW appears and the document items stay hidden.